A received SysEx program dump that has a MIDI status byte inside it, such as a stray note-on in the value bytes, still gets applied. The edit buffer's name and parameters change to values read from a broken message. A message that is cut short by a status byte should be dropped whole, so the current patch stays as it was. The same dump, when it arrives intact, should still load.

As I read it, the codec's receiver treats a system-exclusive message as running until 0xF7. Any byte with the high bit set in the middle gets skipped or taken as data. The old codec test even expected parameter pairs with a non-data byte like 0x9F or 0x90 to be skipped while the rest applied. MIDI says a status byte ends an exclusive message, so that message is unfinished. Applying part of it can load a garbled patch into the edit buffer. I want the receiver to drop the whole message when a status byte turns up inside it, whether it is a dump, a write request or parameter pairs. If that byte is 0xF0, it should start the next message. I don't want to just skip the bad byte, because the value positions after it would then be shifted or suspect. The .syx file loading probably goes through the same receiver, so it picks up the same rule.

At the plug-in level, the test should pin down two things. First, a dump with 0x90 at byte 40 leaves CurrentProgramName and kVcfFreq unchanged. Second, restoring that byte makes the same dump apply: the name "Corrupt   " is padded to ten characters and the new kVcfFreq value is taken.